The picture benchmark only covers five layout classes, and its gradient reference only knows 24-bit and 16-bit output. A new largest class (1600 wide) is coming whose pictures have to be written as 8-bit BMPs sharing one palette for the whole class, because even a 16-bit look sheet there would exceed the engine loader's pixel-byte limit. The benchmark should measure all six classes. The reference for the 8-bit class should encode the same way the real pictures are written, so the drawn-versus-plain comparison stays fair for it too.

Right now BM_DrawClass and BM_GradientFillSameSurfaces are both registered over DenseRange(0, 4), which gives five class indices. The reference benchmark fills each surface with a vertical gradient from style::kGroundTop to style::kGroundBottom. When k.depth is 16 it rounds to 555 and calls writeBmp16. Every other depth goes down the 24-bit path. If the new sixth class has depth 8 and I only widen the range, the reference would silently encode it as 24-bit. It would then write larger files through a different encoder, and the rate would no longer be comparable with the drawn pictures for that class.

So I widen both ranges to DenseRange(0, 5) and add a depth-8 branch to the reference. In the generator, an 8-bit class first collects the colours of every picture into a PaletteBuilder, then writes each picture with writeBmp8 against the resulting Palette. Adding every gradient surface to the builder would turn the reference into two passes, and that is more machinery than a plain baseline needs. Instead, inside each iteration I build the palette once, from the first surface's colours, hold it in a std::optional, and reuse it for the remaining surfaces. The optional is reset at the top of every iteration, so palette construction is timed inside the loop just as it would be for real output. It is charged once per run of sizes, not once per surface.

The edge cases are mild. If the sizes list is empty, no palette is built and nothing is written. Because every gradient has the same endpoints, the first surface's colours should cover the rest well. For this benchmark only the encoding cost matters anyway, not how exact the colours come out.

Beyond this file, I need the includes for bmp8.h and <optional>. The header comment should change from "five" classes to "six". BM_DrawClass needs no code change, because it goes through renderClass. The correctness of writeBmp8 itself, meaning its header size, bit depth and round-tripping to the quantized colours, belongs in the raster unit tests rather than here. Once the change is in, a benchmark run should confirm that index 5 actually resolves to the 8-bit class.